The tests compute the printed page size in pixels in three separate places. Each copy converts the printable area's millimetre bounds to pixels with the device's rounding and takes the difference. The end-to-end test does it once, and two drawing tests repeat the same four lines with 360 hard-coded. If the rounding or the conversion changes, every copy has to be edited by hand, and they can easily drift apart. I want a single shared definition of a page's printed width and height that all these tests use, so that the reference pages they build stay in agreement with one another.

Today the end-to-end test turns `page.bounds` into pixels inline. It runs each of x_min, x_max, y_min and y_max through `round_extent(... / 25.4f * page.dpi_x or dpi_y)` and builds two `Reference_Page`s from `x1 - x0` and `y1 - y0`, taking one row off when the page is borderless. `MillimetresAreMeasuredOnTheSheetFromItsBottomLeftCorner` and `PngImageComesThroughItsImageSourceWithItsTransparentPixe…` repeat the same arithmetic, but with a literal 360 in place of the page's dpi. They then build an identical blank colour reference: not borderless, 360 dpi, colour system 1, not monochrome, background 0.

Nothing is wrong with the numbers. The problem is duplication. `round_extent` exists precisely because single-precision rounding of negative halves is delicate. That subtlety is now spread across several call sites, and the drawing tests quietly assume the dpi is 360 instead of reading it from the page.

My plan is to put the computation in one small free function next to `round_extent`. It takes a `plothost::Page_Setup` and returns a width and a height. I'll return a tiny struct with named fields rather than a pair, so call sites read `size.width` and `size.height` and cannot mix up the two axes. The function uses `page.dpi_x` and `page.dpi_y` as the end-to-end test already does. For the drawing tests that is the same value, since `rgb_config()` asks for 360 × 360 dpi. The arithmetic stays in float with the divide by 25.4f, exactly as now, so every rounded result is bit-for-bit what the inline code produced.

I'm keeping the borderless row adjustment out of the function. It is a property of how a borderless page is sent, not of the printable area, and only the end-to-end test cares about it. The function should keep meaning "the printable area as the device rounds it", and the caller subtracts the row. Both the first and second reference pages in that test then share one `size` value, which also makes plainer the point the comment already states: every page of the plot is alike.

For `PlotDrawingTest`, the two tests need more than the size: they build the same blank 360 dpi colour page. So I'll add a static protected helper on the fixture, beside `rgb_config()`, that returns that `Reference_Page`. Its constructor arguments are the same ones the tests pass today, which keeps the pairing between the fixture's config and its reference in one place. `Reference_Page` is probably copy- or move-constructible, since the tests will initialise from a return value, and that is worth confirming when it compiles. The `px` lambda in the millimetre test still hard-codes 360 and `std::lround` on doubles. That is a different conversion, positions rather than extents, so I'll leave it alone.

No new test is needed. The tests themselves are the check: they should pass unchanged, with the same reference dimensions as before. If any expectation shifted, that would show the shared function differs from the inline code, for example a dpi other than 360 or a changed rounding path. The end-to-end parameterised cases, with their mixed dpi and borderless settings, exercise the function across configurations, and the two drawing tests cover the fixed 360 dpi colour case.